The virtual keyboard host can lose changes that it has already acknowledged. A command that changes the keyboard's memory gets its reply. The file is written only on a timer afterwards, so if the process dies in that gap, the acknowledged change is gone. Saves are also scheduled after every command, even one that changed nothing, and each save is fsync'd. In addition, a host that restarts from a saved file still comes back in boot mode or with configurations open, when it should power up clean. Acknowledged changes must survive a crash, and a restarted keyboard must behave like a fresh power-up.

Today every completed command and every raised event calls MarkDirty. If there is a store and no save is pending, it schedules a timer for kSaveInterval, 100 ms, which then calls SaveNow and writes the serialized keyboard with an fsync. The command's replies are delivered by timers started in the same callback. So the host can see an acknowledgement up to 100 ms before the change reaches the file, and a process crash in that window loses something the host believes is stored. The timer also fires after commands that did not touch memory, such as plain queries, and it pays for an fsync each time.

I want the file to change as soon as the keyboard's memory changes, and only then. The keyboard appears to expose a MemoryRevision counter. I keep savedRevision_ and compare against it in AfterKeyboardCall, which RaiseEvent and the command callback already go through. A mismatch triggers a save. Because the reply timers only run after the callback returns, the change they acknowledge is already on disk when they fire. Every command may now cause a write, so the per-command write cannot afford an fsync. I save with a process-crash-safe durability there and keep the fully synced write for SaveNow. That means the store's Save has to take a durability argument, presumably a platform::Durability value with Synced and ProcessCrashSafe. The store implementation and any other callers still need a look. With saving done inline, MarkDirty, the save timer, kSaveInterval and the destructor's cancellation of saveTimer_ all go away.

The order matters inside the save. I read the revision before serializing. If memory changes after that read, the recorded revision is older than the file contents, and the next call saves again, which is harmless. Reading it afterwards could mark a change as saved when it was never written. If the write fails, savedRevision_ is left alone, so the next keyboard call retries, and the error message stays as it is. If there is no store at all, Save returns early and nothing is tracked.

The constructor has its own bug. It calls keyboard_.Plug() to get power-up behaviour, but the keyboard starts out plugged in, so Plug sees no change and does nothing. Boot mode and open configurations therefore survive a restart. I call Restart instead. I still need to confirm that it resets exactly the state a power cycle should and leaves the persisted memory intact. After restarting I set savedRevision_ to the current revision, so a keyboard just loaded from the file is not written straight back.

Tests should pin down the following. After a memory-changing command, the file holds the change before the reply reaches the sink. A command that leaves memory untouched does not write the file. A profile or lighting key raised through RaiseEvent is saved. A failed save is retried on the next call. Loading a file saved in boot mode comes back out of boot mode with no configuration open, and it does not trigger an immediate rewrite.